The game-info class reports name-plate sizes but cannot say how big the frame's panes should be. We want it to give the table pane width and the chat, operate, player and advert pane heights. These should come from the screen size, a small-screen flag and the application's state, so layout can be computed and unit-tested without a live window.

CGameInfo already answers fixed layout questions such as GetNamePlateLength and GetNamePlateThickness. Pane sizing, though, depends on things the class does not hold: the primary display's width and height, whether the screen counts as small, whether an application exists, whether the viewer is a seated player rather than an onlooker, and a room option bit whose meaning is unclear. I could have the class query the display or the application itself, but then the tests would need a real screen. Instead I pass a small plain struct of those facts into each getter. The getters stay const and deterministic, and they still use the member state they need, m_playerCount and m_thirdTableWord.

The table width is 14/18 of the screen width, less 10 on a small screen. Chat is a sixth of the height. The operate pane doubles to 72 only for a small screen with third word 2. The player pane is the one with branches, so I put it in the source file. It returns 0 with no application and a fixed 104 or 72 for a seated player with the option bit set. Otherwise it scales by player count, using 32 per player plus 72 or 16 plus 56. The tests should pin each branch, including the player-count changes and the no-application case.